Storing a printout as a PDF file goes wrong in several ways. A file the user may write, sitting in a folder that takes no new file, is refused, although a printout can simply write over it. An unset output name and a missing temporary folder give unclear messages. Messages name the file twice or say "its pages" where the file is meant. "The file there is as it was" is guessed rather than checked. Link targets are not judged as the real file. Every failure should say clearly why the printout was not stored, and whether the earlier file is untouched.

Today `StartJob` takes `target_` from the printer and runs `textio::FileReplacement::Check` on that name directly. It does not resolve it through `LinkedFile`, so a link is judged as the link rather than as the file it points at. A refusal becomes `failure_` through `MessageText` alone. It skips the `Unstored` wording that every other failure gets, and the refusal text already carries the file's name, so the box ends up naming the file twice. An empty output name falls through to `Check` with an empty path. When the temporary folder is missing, the message quotes `QDir::tempPath()`. I expect that to be empty in that case, though it is worth confirming, so the message would name no folder at all.

In `FinishJob`, the "the file there is as it was" suffix is decided by `QFileInfo::exists` before the write and a search of `why` for "cannot be put back". That is a guess. Whether the earlier file survived depends on what actually happened on disk. Failures in `StartJob` or in drawing never say it at all, even when an earlier file clearly sat there untouched. The `what` word passed to `ReplaceWhole` is "its pages". In the user's message the subject is really the file, and the printer test should expect "the file cannot be written whole (".

My plan is to record a stamp of the real file when the job starts: device, inode, size and modification time in nanoseconds, from `stat`. It is `std::nullopt` for no regular file. Every failure then goes through one helper that wraps the reason in `Unstored`. The helper adds the "as it was" suffix only when an earlier stamp exists and the file's stamp now is equal to it. That replaces the string search with a fact. It also covers every path: refusal, a missing temporary folder, a temporary directory that cannot be made, a short PDF, and a failed replace. `earlier_` has to be reset at each start, so a previous job's stamp never leaks into this one. An empty target gets its own message pointing the user to File, Print..., without `Unstored`, because there is no path to name.

For the folder that takes no new file, `ReplaceWhole` already falls back to `WriteInPlace` when a temporary file cannot be opened next to a writable existing file. So I let the start skip `Check` when all three hold: the file exists as a regular file, `textio::FolderRefusal` reports something, and `faccessat` with `AT_EACCESS` says the user may write the file. Any other case keeps the refusal the rest of the program gives. For the refusal text, I strip a leading "path: " prefix, since the box quotes the path itself. For temporary-folder messages, I show `QDir::tempPath()`, or `TMPDIR` when that comes back empty, so the named folder is the one the user set.

Elsewhere, `ReplaceWhole` builds its temporary name from the file's name, which overflows the longest name a folder takes when the file's name is already near it. A short fixed pattern fixes that. It should also carry the earlier file's group, and its owner where allowed, onto the new file. The header needs the stamp type, the static stamp function and the member. The window-fault test has to skip the read-only-folder fault for printouts and accept the quoted form of the name. The print handler should fall back to the window title when the log has no document name.

Tests should pin down several things. A 251-character name plus ".pdf" prints. A writable file in a read-only folder is written over in place. The group of the earlier file survives. A link still points to its real file, which now holds the new pages. A failed write ends with "; the file there is as it was." exactly when an earlier file existed and is unchanged.